Under Wine, ctest sometimes hangs after the fake-tool tests have finished. Children started by the test helper sometimes leave a process running that still holds the test's stderr. A child that is terminated early in its start is the usual trigger. ctest then keeps waiting on its pipe and never returns.

Test runs should always end once the tests end, whatever the test terminates. Separately, more test files will need the socket and timing helpers that now live privately in one test file. Those helpers should be shared, along with a reliable way to tell whether a loopback port is free again.

Today `Child` opens NUL for the standard handles, marks them inheritable, and starts the process with `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`. The comment says this keeps a child from holding the test's own output. That holds for the child itself, but `CREATE_NO_WINDOW` still gives the child a console. Under Wine that console is a headless conhost.exe, and it inherits the test's stderr rather than the NUL handles. When the test terminates a child early in its start, that conhost sometimes stays alive. It keeps ctest's pipe open, so ctest never sees end of output.

The fix is to give the child no console at all, by using `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`. No conhost is created, so nothing outlives the child while holding the pipe. The NUL handles stay as they are, since the child still needs valid standard handles. One alternative is to hunt down and kill the conhost in `Terminate`. That is fragile and Wine-specific, and it does nothing for children that exit on their own. Another is to stop inheriting handles altogether, but the conhost gets stderr from the test regardless. I'll rewrite the comment so it explains why there is no console, not only why the handles go to NUL.

One edge case needs a check. A detached process that calls AllocConsole, or a console program that expects an attached console, could behave differently. The fakes write their records rather than to the console, so this is probably fine. I should also check whether any callers read console output from these children. Anything that needs output goes through `RunCaptured`, which is separate and unchanged.

The second part is moving helpers out of the fakes test file. `TestName`, `NowMicroseconds`, `Winsock`, `Listener`, `FreePort` and `AcceptsConnections` are file-local there. Other tests, such as those for the hysteria2 and tun2socks fakes, will want them. I'll declare them in the fake_process header and define them here. That means the header must include winsock2.h before windows.h so `SOCKET` and `INVALID_SOCKET` are available and the old winsock headers don't clash. It also needs `<cstdint>`. This file will include gtest, because `TestName` uses `UnitTest::GetInstance()`. `Listener`'s copy operations stay deleted in the header, and `Winsock` gains deleted copies too. The original test file drops its local copies and includes a shared fixture header instead.

I'm also adding `CanBind`. To show that a fake stopped listening, a test must not rely on a failed connect. On loopback in the ephemeral range, a connect can land on itself, a TCP simultaneous open, and succeed even with no listener. Binding the same port on 127.0.0.1 fails while anything still listens there, so a successful bind is the trustworthy signal. Like the other helpers, it closes its socket straight away. `FreePort` still relies on closing the listener and hoping the port stays free, which is unavoidable and documented.

Tests should pin down that a test which terminates a fake child right after launch lets the run finish. That is hard to assert inside gtest itself, so a ctest run under Wine that completes is the real check. For `CanBind`: it should be false while a `Listener` is open on the port and true after `Close`. `TestName` should replace '/' with '_' for parameterized tests so it stays usable as a folder name. `NowMicroseconds` should agree with the records' time stamps.